In the real open dialog, typing a key file's name without its ".txt" extension should load that key. It should not be refused or leave the key window without a key. The same should hold for text files and archives opened elsewhere in the program. Users commonly type bare names. The key window needs a test that pins this down with a real dialog and a real file on disk.

The key window tests so far go through scripted file dialogs, so nothing checks what happens when the actual open dialog receives a bare name like "k" for a file stored as "k.txt". The rest of the program's dialogs probably share one path that completes a typed name with the filter's extension before looking for the file. So the key file loader should get the same treatment, and I want a test that proves it. I'll reuse the shared dialog driver: TRealFileDialogs swaps in the real dialog, and TypeIntoFileDialog types a name and confirms it.

The test makes a temporary folder holding k.txt with the contents "loaded key", written through WriteKeyFile. It clears KeyOpenDialog.FileName and points InitialDir at that folder. Inside the key window, pressing Insert opens the dialog, and the nested script step types "k". The test then checks that StaticText1 reports "Key 1  [40 bits of randomness  /  10 characters]  --  Loaded", confirms with Return on BitBtn1, and expects RequestKey to be accepted with the work key "loaded key". Clearing FileName matters, because otherwise a stale name could be chosen instead of the typed one. The folder is removed at the end.